A game recorded on a busy machine does not replay the same way. Recording follows the real clock, so when the machine stalls the game skips frames, but the recording does not capture that. The replay then runs on the steady scripted time and ends at a different tick, in a different state. I want recording to run on the same scripted time that replays and headless scripts use, to note in the file where it had to jump ahead, and to replay to the identical end. Separately, a long headless run should not keep every speaker change in memory. Only tests need that log.

Today the headless backend keeps its own clock in State. Each pollEvents adds 16 timer cycles, checks the tick limit and delivers the scripted events for the current tick. sleepUntil jumps the clock straight to the requested time, and advanceTicks sets it directly. The SDL replay path keeps a second copy of the same rules in replayClock, and the browser's scripted path keeps a third in scriptClock. All three are meant to agree so that a script plays identically everywhere, but nothing forces them to.

The busy-machine problem comes from recording. A recording runs on realNow, so a stall shows up to the game as lost time. The replay never sees that loss. The fix is to give recording the scripted time as well, and to let that time jump forward to keep up with the real clock when it falls behind, noting each jump in the recording. That only works cleanly if the scripted clock lives in one shared place that all backends call: now, poll, wait, reset, and an optional clock to keep up with. Otherwise I would be teaching three copies to handle late jumps. So in this backend I drop State::clock, pollCycles and clockNow, and route everything through platform::scriptedNow, scriptedPoll and scriptedWait. scriptedNow goes straight into the Backend table as the clock.

Delivering scripted events probably becomes part of scriptedPoll, so pollEvents no longer calls deliverScriptedEvents itself. It polls first and then checks the tick limit against scriptedNow. currentTick and advanceTicks derive from, and move, the shared clock. sleepUntil keeps its early return when the target is already past, and it still checks the limit before waiting.

Because the clock is now shared global state, start has to reset it, and it has to clear any keep-up clock with keepUpWith(nullptr). Without that, one test's busy clock or accumulated time would leak into the next. I also stop any script file still running from a previous run before clearing scripted events. The SDL and browser backends need the same reset in their start, and SDL should keep up with realNow only when recording. The headless test for speaker output also needs a look. speakerChanged now logs only when a test asks for it through a new logSpeaker(on), which also clears the log. Any test that reads speakerLog will have to switch logging on first, or it will see nothing. This keeps a long headless run from growing an unbounded vector.

The edge I care about is that keeping up must change what the game sees in a way the recording captures. A late jump taken while recording has to come back as the same jump on replay, not as a drift. It is also worth confirming that, with no keep-up clock set, headless timing stays 16 cycles per poll as before. Otherwise existing scripted tests would shift.

The test should record a short play session in a fresh process, against a fake real clock that stalls for a tick and a half every so often. It should check that the recording ends properly and marks at least one late jump, then replay it in another fresh process. The replay must end at the same tick, with the same frame count and saved-game checksum. Fresh processes matter because the program runs one game per process, and shared globals would otherwise mask a difference.